Every form that carries a touch keyboard builds all of that keyboard's key buttons when the form itself is built. Most forms of a station are rarely opened, so start-up spends much of its time on widgets nobody sees. The keyboard should only create its buttons once it is first shown, or when the program asks for a key's button. Any key changes made before that must still appear.

Today TTouchKeyboard::rebuild() deletes and recreates one TSmoothButton per key whenever the keyboard type is set or a key is deleted. updateButton() restyles the button through KeyButton(). So a form that is built and never opened still pays for every key widget. The fix is to keep only the key list until the keyboard first shows. A flag, buttonsMade_, lets rebuild() clear the buttons and return early until makeButtons() has run once. makeButtons() is called from a new showEvent override and from KeyButton(), which therefore loses its const. After that first call, every change rebuilds at once as before.

updateButton() must stop calling KeyButton(), or a caption change would force the buttons into being. It should instead return when the index is beyond buttons_. That is harmless, because rebuild() later makes each button from the key as it is then. placeKeys() from resizeEvent should cope with no buttons, but I still need to check that.

The test should pin down the behaviour on a keyboard that gets a type, a caption, a colour, a blank key and a wider key while hidden:
- It has no TSmoothButton children before show.
- It has KeyCount() of them after show.
- The caption, colour, hidden blank key and wider key all carry over.
- The keys fit inside the keyboard and keep MinKeyHeight.